The launcher script names its fallback web origin, the one it uses when no launch record is published, as a fixed value in the source. A build set up for a different default origin still serves a launcher pointing somewhere else. The fallback should be this build's default origin, written into the served script at pack time. The policy's script hash has to match the text that is actually served. The generated asset table tests should check that served scripts carry the build's origin and no leftover marker, and that the source keeps the marker.

The generated asset table tests now compare every asset byte for byte with its source file from CORVAN_APP_DIR using read_bytes. The global-hash test hashes the raw launcher.js with expected_sha256_source. Once the packer writes the build's default origin into scripts, both of these checks are wrong for launcher.js. The served bytes are no longer the file on disk, and the hash in the policy is the hash of the served text. Non-script files are left alone, so comparing them directly is still correct.

What the tests need is a source of truth that matches what the packer does. The packer's contract, tested in its own suite, is that in files ending in .js every occurrence of the placeholder __CORVAN_DEFAULT_ORIGIN__ becomes a double-quoted string literal of the value, and nothing else changes. I add a small served_text helper that reads the file and returns it unchanged unless it is a script. For a script it replaces each placeholder with the quoted origin. After each replacement the search resumes past the inserted literal, so an origin that happens to contain the placeholder cannot loop forever. The build passes the origin to the test as CORVAN_TEST_DEFAULT_ORIGIN, and I keep it as a string_view constant next to the placeholder.

I could call the packer's own substitution code, but that would only check the code against itself. A short independent copy in the test catches mistakes in the pipeline. I skip escaping in the helper because the build's origin is a plain URL. Escaping of quotes and backslashes is covered in the packer's tests.

The byte-for-byte test and the global-hash test both switch to served_text. I also add a focused test for the behaviour users care about. The served /launcher.js contains const DEFAULT_WEB_BASE = "<origin>"; with the build's origin and holds no placeholder. The source launcher.js must still contain the placeholder. Without that last check, a launcher with a hard-coded origin would pass every other assertion, and the setting would silently do nothing.

On the script side, launcher.js needs its fallback constant assigned from the bare placeholder, with no quotes, since the packer supplies them. The build has to pass the setting to the packer and define CORVAN_TEST_DEFAULT_ORIGIN for this test target. The string_view include is needed for the new constants.